The file-operations code and the Trash code each keep their own private copies of the same helpers: the "is this path taken" check, the absolute item-path computation and UTF-8-safe name cutting. The two copies can drift apart and behave differently. There should be one shared implementation that both modules use.

Today the transfer code and the Trash code each define their own Taken in an anonymous namespace, with identical lstat logic where any error other than ENOENT counts as taken. Each also has an ItemPath that makes the path absolute, normalizes it lexically and drops a trailing slash so a link's own name is kept. CutName is duplicated the same way and backs off to a UTF-8 lead byte. I am declaring them in this header as PathTaken, ItemPathOf and CutName, defining them once outside the anonymous namespace, and having the Trash code call them. The new names avoid clashing with the names the other modules used privately.

ItemPathOf returns std::string instead of fs::path, so the public interface stays string-based like the rest of this header. Callers that build an fs::path from the result still work. Alongside this, the Trash code's percent-encoding moves to PercentEncodePath. Tests should check trailing-slash and ".." handling, that a dangling link counts as taken, and that cuts never land inside a multibyte character.